Opening a database whose field list is long is slower than it should be, because every field read from the file is looked up against those before it. The loader should read long field lists quickly and still reject a file that names any field twice, whatever the list's length.

Today `PalmDatabase::fromBytes` calls `m_fieldList.exists(code)` and then `add(code, kind)` for every field it reads, failing with "names the field … twice" on a repeat. That means a lookup per field. Once the list passes `kIndexFrom` (32) that lookup goes through the lazy hash index, which probably has to be kept current or rebuilt as fields arrive. A reader that trusts nothing would do better to append blindly and check once at the end. So I give `Fields` a private `append` that does an `emplace_back` and drops `m_index.map`, since a built index would be stale. I make `PalmDatabase` a friend so ordinary callers still go through `add`. I also add a `repeated()` that returns a code held twice, if any.

For `repeated()`, I use a plain pairwise scan below `kIndexFrom`. Above it, I copy the raw codes, sort them and use `adjacent_find`, which avoids building a hash map only to throw it away. The reader then needs a single call after the loop, reusing the same failure message. A test should write a record with over 32 fields, confirm the bytes load, then overwrite one field's code with the first one's, and expect `StoreError`. That covers the sorted path, not just the short scan.